On the start screen, "Mo&nitor GPS" and the GPS port setup button still show the "not available" message. Operators need to open the GPS port named on the command line and watch the sentences it receives, and to set up that port from the start screen. The monitor's Exit should close the port and return to the start screen.

Right now run_main_action sends MainAction::MonitorGps down the same path as MapOptions and ProfileOptions, so it ends in not_available. run_setup only knows the survey, system and logger setup dialogs, so GpsPortSetup falls to the default and also reports not available. The GPS dialogs and the monitor window live under gps/, so I include their headers here. GpsPortSetup joins run_setup next to the other setup dialogs through run_gps_dialog(GpsDialog::PortSetup, ...). That way a failed dialog still falls back to not_available, and the settings are written the same way as for the other setups.

For the monitor, I don't create a window on demand. The main window gets a child with kMonitorGpsWndId in create_children and is resized in its size handler. The action then only calls open_gps_monitor on w.child(kMonitorGpsWndId) with st.app. The monitor class must be registered among the program window classes, or create_children fails.

The start-screen test's list of unavailable buttons should then drop 'G' and 'N'. A new test should check that the monitor is shown and covers the Logging button, that the GPS port is open, that a sentence sent over a pseudo-terminal shows up as a list item, and that 'X' hides the monitor and closes the port while the main window stays alive.